The C entry point `path_mask_cmp` reads its inputs more often than it needs to. It measures the whole path and the whole mask up front, then walks them again to find separators. In the common case the mask is a bare name and only the path's last component matters. The wanted result is that each text is read once where possible, with matching results unchanged. This matters because paths can be long and these checks run often.

Today `path_mask_cmp` wraps `path` and `mask` in `text_view`s, which measures both to their terminators. It then calls `first_separator` on the mask. In the name-only case, `mask_cmp_name` runs `rfind(backslash)` over the path a second time. I plan to use a single forward scan (`scan_text`) that returns the length and the first and last positions of either of two units. On the mask, scanning for backslash or slash gives its length and tells whether it has a separator, all in one pass. `mask_cmp_name` takes the raw path pointer instead and scans for backslash alone, passing it as both units. That keeps the rule that only backslashes end a directory, so a path with slashes is still compared whole. The path's view is then built only on the branches that need it: the drive-mask and full-path comparisons in `mask_cmp_parts`.

The null check on both pointers stays first, so `mask_cmp_name` never sees a null path. The edge cases are a path with no backslash, where the name is the whole text, and a trailing backslash, where the name is empty. The header declaration of `mask_cmp_name` changes to `const unit *`, and any other callers, probably tests, need a look. Tests should pin down these cases:
- a bare mask against a path with a backslash;
- a bare mask against a slash-only path;
- a trailing backslash;
- a mask containing a slash, which must still take the parts route.